GUID comparison is implemented more than once. The disk interface header declares its own SameGuid, and the GPT partition reader keeps a private copy of the same comparison. Two definitions can drift apart and invite duplicate-symbol confusion. One shared comparison should be used everywhere GUIDs are compared.

Right now the interface-class header declares SameGuid in strata_col, and its definition probably lives in a matching source file. GptPartitionReader also defines its own SameGuid inside an anonymous namespace. That copy compares Data1, Data2 and Data3, then runs memcmp over Data4. Both do the same job. I could keep the one in the interface header and have the GPT reader include it, but that would tie partition parsing to a disk-interface header that has nothing to do with it. A small header of its own is cleaner. I am putting SameGuid in collect/SameGuid.h and including it in both places. I am also dropping the separate declaration from the interface header, and the private copy from the GPT reader.

The GPT reader's unused boost Crc32 helper goes as well. I need to confirm nothing else calls it. The old out-of-line SameGuid definition next to the interface constants probably has to move or be deleted too, or it will collide. A test should check that two equal GUIDs compare as equal. It should also check that a GUID differing only in the last Data4 byte compares as unequal, and that kNullInterface matches an all-zero GUID.